SDL and the libraries it pulls in are loaded when the program starts, so they delay the first window just as libcurl used to, even though nothing needs sound until the audio layer starts. SDL should be loaded only when the sound layer starts, not with the program. If it cannot be loaded, the program should say so once and keep running.

The libcurl shim already does this for curl. A `Library()` function calls dlopen on "libcurl.so.4" once and prints an "Orvanta: libcurl could not be loaded…" message if that fails. A `Real<F>` template then uses dlsym to fetch each function. `ORV_REAL` caches that pointer in a function-local static, typed by `decltype(name)`. Without the library each wrapper fails the way libcurl fails when it cannot start: no handle, CURLE_FAILED_INIT and the like. SDL needs the same machinery. Copying the dlopen/dlsym block into a second shim would give two versions to keep in step. So I'm moving it into a shared `platform/LoadedOnUse.h`. `LoadedOnUse::Open(soname, consequence)` opens the library once and reports failure with the library name and what is lost. `ORV_LOADED_ON_USE(getter, name)` does the typed, cached lookup. The curl side then shrinks to a `Curl()` getter plus `ORV_REAL` forwarding to the macro. The macro probably still types the pointer from the header declaration, so a signature mismatch should still fail to compile; I need to confirm that.

The build also probably has to stop linking SDL directly, or nothing improves; that needs a look. The test checks /proc/self/maps. It asserts no "/libSDL2" mapping before `SetUpLayer()`. After it, it asserts the mapping is present and the driver is "dummy".